Queries that use Cypher list comprehensions or the list predicates cannot run today. Examples are `[x IN list WHERE cond | expr]`, `all(...)`, `any(...)`, `none(...)` and `single(...)`. The executor has no way to evaluate them, so any query containing one fails or is unusable. They should work, with the usual three-valued semantics. A null list gives null. A null condition makes a predicate null unless the outcome is already decided. A non-list after IN, or a non-boolean condition, raises a type error. The WHERE and projection parts must be able to read the enclosing row's variables as well as the element.

The expression evaluator dispatches on the expression kind, and only the existing kinds reach it: properties, binary and unary ops, functions, Index, Slice, Case and the rest. The binder and planner are gaining a comprehension node. The planner compiles the list as the first child, and the WHERE and projection as later children against a scope with one extra column. That column sits at `columns.size()` and is recorded in `expr.column`. The evaluator needs a matching path, and the natural place is beside `evaluate_case_by_row` in this file.

Evaluation is vectorised over a `DataChunk`, so the inner expressions expect a chunk whose columns match the row's layout plus the element column. I first evaluate the list child over the whole chunk. Then, for each row, I build a temporary chunk. Its first `expr.column` columns are typed like the outer chunk, and I guard that with `chunk.column_count()`. One more column of `LogicalType::Kind::Any` follows. Every temporary row copies the outer row's values with `push_from` and puts one element in the last column. I could evaluate element by element with a one-row chunk, but batching keeps the vectorised paths useful. Lists longer than `kChunkCapacity` are split into batches of at most that many elements. The WHERE runs on every batch. The projection runs only for `ComprehensionKind::List`, because the predicates never look at it. That assumes the planner always supplies `children[1]` and `children[2]`, and probably the parser fills in a true WHERE and an identity projection when they are omitted. That needs a look.

The results follow from the counts of true, false and null conditions. `all` is false if any condition is false, otherwise null if any is null, otherwise true. `any` is the dual. `none` is false if any condition is true, otherwise null if any is null, otherwise true. `single` is false once more than one condition is true, otherwise null if any is null, otherwise true exactly when one is true. The list form keeps the projected values whose condition is true and drops those that are null. A null list gives a null cell. A non-list value fails with `type_mismatch("a list after IN", ...)`. A condition that is neither null nor boolean fails with `type_mismatch("a boolean condition", ...)`.

Other parts of the system have to line up with this. The header declares the two new private methods and includes `<span>`. `ExprKind` gains `Comprehension`, and a `comprehension` field records which form is being evaluated. The dispatch in `evaluate` routes to the new method. The binder gives the variable a fresh id that is visible only inside the comprehension, and it disallows aggregates there. Property lookup now falls back to `key_name` once per chunk. A comprehension over nodes a statement just created may read keys that did not exist at planning time, so this change belongs with it.

Tests should cover each form with a mix of true, false and null conditions. They should cover an empty list, which gives `all` true, `any` false, `none` true, `single` false and the list form `[]`, and a null list. They should check the two type errors, and a list longer than one chunk, so that counts accumulate across batches. They should also check a WHERE or projection that uses an outer variable, which confirms the row columns are copied correctly.